Every envelope update in the block kernels looks up each operator's step size in a table, once per lane. SSE4.1 and SIMD128 do this one lane at a time, and AVX2 uses a byte gather. Channel 8 also takes up a whole padded vector group. I want the per-sample envelope step to need no table lookup per lane. The output must stay bit-exact, because this loop is the hot path on every backend.

Today SetEnvelopeLane fixes an operator's effective rate, which is zero when the lane is not live. The kernel then fetches the step for that rate from a row of the step table with GatherStep. The step depends only on the rate and on what the envelope clock gives every slot that sample. So I can precompute per lane, whenever the rate changes, what the kernel would otherwise look up. For rates below 4 nothing ever steps, so every step_z entry is -1 and every step_fast entry is 0. For rh = rate >> 2 up to 11, a lane steps by 1 in odd samples when the counter's lowest set bit is at 11 - rh. It also steps when that bit is at 12 - rh if rl = rate & 3 is at least 2, and at 13 - rh if rl is odd. This needs three compares against the broadcast z.

The fast rates depend only on parity and the counter's two low bits. I fill eight entries, indexed by parity times 4 plus the counter's two low bits, from GetTables().step and StepPattern. This is lanewise data, not a gather. The reset to -1 and 0 has to come first so that a lane dropping to a slow rate loses its stale entries. Calling this from SetEnvelopeLane covers every rate change, as long as nothing else writes o.rate; that still needs a look. A test should compare steps against the table for all 64 rates across many counter values and both parities, including rates 0 to 3 and the 47/48 boundary.